The dialog test for fitting keys between point sets A and B checks only the horizontal side: which row gets the "! положение " flag and the red tint. It never exercises the height model. I want it to choose the "Сдвиг" height option and confirm that a uniform vertical offset between A and B leaves a zero vertical residual on every row.

The test picks Gauss-Krüger, Pulkovo 95 and zone 7, loads set A, and types in the B coordinates. It then loops over the six residual rows. It asserts that only row 4 starts with "! положение " in column 5 and has a reddish background. Nothing looks at the height part of the fit, so a regression in how heights are modelled would go unnoticed. As I read the fixture, every B point sits 10 m above its A counterpart. A pure shift model should absorb that exactly.

I'll select "Сдвиг" in comboBoxHeight next to the other combo choices, before loading A, so the fit runs with that model. Inside the same loop I'll assert that column 3 (vH) reads exactly "0.000" for all six rows. That includes row 4, whose blunder is horizontal only. Comparing the text also pins the three-decimal formatting. A brace cleanup in TestPanel travels with this and doesn't affect it.